Opening an archive reports failure through a separate error string passed by reference, which is easy to misuse and keeps the error apart from the result. Archive opening should return its failure reason together with the outcome, and this benchmark's call site needs updating to match.

In BM_NetworkImportSqlite the benchmark builds a sqlite URL in a temporary directory and calls Archive::open with that URL plus a std::string error out-parameter. It then checks the returned unique_ptr for null and skips with the error text. Archive::open now returns a Result wrapping the unique_ptr, so this call no longer compiles. I check the Result for failure, pass opened.error() to SkipWithError, and on success move the pointer out with std::move(opened).value(). The rest of the benchmark can keep using a plain archive variable unchanged.

ParseDatabaseUrl still takes the error out-parameter and is dereferenced without a check, so I keep the local error string for it and leave that behaviour alone. Other callers of Archive::open probably need the same update and still need a look. The benchmark must build, and on an open failure it must skip with the reported message.